Parsed command-line options end up in a name-to-value map, so the order in which options appeared is lost and a repeated option keeps only its last value. Callers need every option occurrence, in command-line order, to support repeatable options and order-sensitive handling.

Today TakeOption writes each option into parsed.options[name]. That holds a flag with no value as an empty string and an inline value as given, but every repeat overwrites the earlier entry, and the map probably does not preserve command-line order anyway. I don't want to change the map's meaning, since existing callers rely on last-one-wins lookups. So I add a fourth member to the parsed result: an ordered list of (name, value) pairs that gets an entry alongside each map write. The constructor's aggregate initializer then needs an extra {} after DefaultHostSettings().

Valueless flags record an empty value, and the inline-value path records its value. The branch where the value comes from the next argument still needs a look to confirm it records an entry too. Otherwise the new list silently misses those options. Tests should pin down that a repeated option shows up twice in order while the map still holds the last value, and that flags and values given with or without an inline form are captured the same way.